Several source and test files no longer match the project's formatter style. Some lines run past the column limit. A ternary chain has misaligned question marks. String concatenations and a lambda passed to `confier` are wrapped in ways the formatter would not produce. Test data rows are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their own work, and a format check cannot pass. The code should be brought back in line with the formatter so that running it changes nothing. Behaviour and every user-facing message must stay exactly as they are.

In this file the code works, but its layout drifts from what the formatter produces. In `traduireErreurSerie`, the `PermissionRefusee` return puts the error code and its long French message on one line, and that line is too long. In `peripheriqueReel`, the ternary chain that picks `genre` aligns its question marks to the shorter `S_ISREG` and `S_ISDIR` tests, not to the longest test, `S_ISFIFO`. The version-refusal message in `ouvrirSurLeFil` breaks earlier than it needs to. The `envoyer` call in `ecrireSurLeFil` is split although it fits on one line. In `confierEcriture`, the lambda handed to `fil->confier` is spread over several lines where the formatter packs it differently.

The cause is almost certainly that these files were last edited without running the formatter, or under slightly different settings. The other files in the same pass point the same way. Their one-line `case` labels get split, a short `remplacer` body is folded onto one line, and long `QTest::newRow` chains are rewrapped. My guess is that the configuration and the tree simply fell out of step. I only want to make the tree agree with the configuration again, and I leave the configuration itself alone.

I could fix each of these by hand, but that risks missing some and creating new drift. It is more reliable to run the formatter over the whole project and take its output as the reference layout. Then the next run is a no-op, and later changes carry only real content. Hand-tuning a few spots to taste would just start the same problem again.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Many strings here are French messages that tests match on: "ce compte n'a pas le droit…", "un tube", "du protocole Firmata, il faut la", "qu'avec une carte". The formatter must only move where concatenation pieces sit, and never split or edit a literal. In the version message, the `+` operands must stay in the same order, so the text still reads "la version X.Y du protocole Firmata, il faut la A.B ou une plus récente". In the `genre` ternary, the order of the tests has to stay as it is, because `S_ISCHR` after the `/dev/` prefix check gives the "hors de /dev" message. The lambda's captures also stay the same: `fil`, `ecriture`, `chemin = chemin_` and `broches = broches_`. Only their wrapping changes.

The same reformatting touches the tests and the code that describes errors. `texteErreur` gets one return per line, and `consignerFinies` has its `std::max` call rewrapped. The `TestOptions` and `TestLancement` data tables are relaid. I still need to check that no generated or vendored file is caught up in the run, and that the formatter version in use matches the one the configuration expects. Otherwise the result could differ from machine to machine.

As for tests, nothing functional should change, so the existing suite has to pass untouched. That covers the option parsing checks, the messages offered when a board fails, and the Qt text translations. That result is the real sign that no literal or expression was altered. Beyond that, the useful guard is a formatter check in dry-run mode that fails on any difference, which keeps the files from drifting again.